The round-trip latency measurement only exists inside the command-line latency command: the piece that plays the test signal through a device's first output and records its first input is private to that command. The app window is gaining its own latency measurement, with results remembered per device, and it needs to drive the same probe against the open device without a second copy of that audio-callback logic. The command-line measurement must keep working and reporting exactly as it does now.

Today the latency command defines a ProbeCallback in an anonymous namespace. It builds a LatencyProbe in audioDeviceAboutToStart, using the device's current sample rate and the chosen silence before the signal. It clears every output channel after the first. It hands the first input and first output to the probe, or null when there are none, and it exposes isFinished and getProbe. Nothing in it is specific to the command except that it names LatencyProbe. Because it sits in an anonymous namespace, the GUI side cannot reuse it.

I'll move it into the engine as a shared callback that takes a factory from sample rate to a probe, and give the probe a small abstract base that declares process and isFinished. LatencyProbe then overrides both. Creating the probe stays in audioDeviceAboutToStart, so it is still made before callbacks begin and at the device's own rate. That matters because the rate isn't known when the callback is constructed. I could template the callback on the probe type and avoid any cast, or keep it tied to LatencyProbe. But an interface plus a factory lets other probes ride the same callback later, and it keeps the callback out of a header template. The cost is in the command: getProbe now returns the base, so I static_cast back to LatencyProbe before calling measure. That is sound only because the command's own factory makes a LatencyProbe, which is worth a note.

The edge cases must carry over unchanged. The probe is null until the device starts, so isFinished is false before then. A device with no input or no output passes null to process. Extra outputs stay silent. Tests should check that the shared callback creates its probe at the device's rate, clears the extra channels and reports finished only once the probe does. They should also check that the command's measured result is unchanged.